Group (and user) names stored in a legacy 8-bit encoding such as Latin-1 are not valid UTF-8. GTK entries cannot hold such text, so opening the editor and pressing OK without editing silently renames the group to whatever the entry displays. Unedited names should be written back exactly as stored.

Today show_name puts the group name straight into the entry with gtk_entry_set_text. When reading back, update_edit_group_display takes gtk_entry_get_text and assigns it to group->name. A GTK entry only holds UTF-8. For a name like "gr\xfcn" the entry shows "gr\uFFFDn", and reading it back stores those replaced bytes. An unedited OK therefore renames the group. The user editor has the same pattern in its display_step text fields and in the primary group entry.

I don't want to patch each call site. I'll route both directions through one pair of helpers, show_entry_value and read_entry_value, in a shared support header. The idea is probably to remember on the entry the raw bytes shown and the UTF-8 text actually displayed. On read, if the entry still holds that text, return the raw bytes; otherwise return the new text. A null name must still make the OK button insensitive and read back as before. The group test should pin down three things: the entry shows U+FFFD in place of the bad byte, and both group->name and old_name remain "gr\xfcn" after an unedited read-back.